Generating vouchers for many requests in one run is slow. Each request looks up its operation's first document number and then reads its purchase-invoice lines with its own queries, one at a time. Work-row updates that are done in batches are also tied to updating by row id. The run should read the data for many requests in a few statements and keep it for the run. Results must not change.

The run cache today keeps single lookups (type names, person names, generic lookups) through RunCached, which computes a value on a miss. It has no way to store a value computed somewhere else, and it cannot hold whole sets of detail rows. So even when a caller could fetch the first document numbers from Ap_Detail for a batch of cancel numbers, or a batch of purchase invoices' lines, it has nowhere to put them. Every request then falls back to its own GetProcVouchID query and its own invoice query. To fix this I give the header plain keep and fetch calls: RunKeep for single values, and RunRows and RunKeepRows for row lists held as DetailRow (which is why this header needs detailrows.h). I add InRun so callers can skip reading ahead when there is no run. Keys go through RunKey, which upper-cases both codes, because the database compares the codes without case. Without that, read-ahead entries would miss the per-request lookups. Outside a run, RunKeep and RunKeepRows do nothing and RunRows returns nullptr, so per-request behaviour stays as it is.

The batched work-row update already exists as a local helper keyed by row id. I move it out and make the key column, the table, a fixed SET part and an extra WHERE part all parameters, so other steps can update by other keys. The helper keeps the typed-column CAST and still sends 200 keys per statement. Tests should check that read-ahead and per-request paths give identical invoice rows and document numbers. That includes codes that differ only in case, a cancel number with no Ap_Detail row (which should give an empty id), and update batches that span more than 200 keys.